A stored autosave folder is a drive path such as "c:\..\escaped". When it contains "..", quick-save-as-fits follows it up out of the drive's directory under the data root and can create folders or write images outside that root. Such a folder should be refused with a clear message, and nothing should be created or saved. This matters because the folder can come from a settings file written on another machine.

Today quick-save-as-fits maps the stored AutoSaveDir onto ROOT/<letter> and makes the directory tree it needs, as the AutosaveMakesItsDirectory test shows. Nothing checks the path for "..". A value like "C:/night/../../escaped" therefore resolves above ROOT/c and out of the data root. I plan to refuse these paths before any mapping. Normalising them would quietly change what the user stored, and clamping them to the drive would hide the mistake. The check, ClimbsOutOfDrive, looks for any ".." component, and ShowClimbingFolder gives the single message text. The settings dialog uses the same pair, so both places report a climbing folder in the same words.

The cases to cover are a backslash form, a forward-slash form that goes into "night" before climbing out, and the drive-relative "c:..\escaped", where ".." follows the colon directly. The tests should pin down several things: the command returns Failed, the first message quotes the stored folder exactly, and AutosaveCounter stays at 4, so no number is used up. They should also confirm that neither ROOT/escaped nor ROOT/c/night exists, which proves the check runs before any directory is made.